The viewport call in ApplyViewport and an include block elsewhere do not match the project's formatting, so the formatter would rewrite them. The code should be brought into line with the formatter. Behaviour must not change. This keeps future diffs free of unrelated whitespace and ordering noise.

ApplyViewport uses a small scaled lambda to round each viewport component times its scale factor. It then calls emscripten_glViewport with x and width scaled by viewportScale[0] and y and height by viewportScale[1]. Those arguments are currently split one per line and aligned under the opening parenthesis. The project's formatter probably allows a wider column limit, so it wants the arguments broken after the open parenthesis and packed two per line. In another file, the include of platform/webgl/web_gl_context.h sits before platform/web/web_state.h, which is out of sorted order.

I am only reflowing whitespace and swapping the two include lines to sorted order. The argument expressions and the scale index for each component stay exactly as they are. The include swap should be harmless, but I will still check that neither header depends on the other being included first. No new test is needed, because behaviour is unchanged. A clean build and a clean formatter check are the right confirmation.